The device management app's messages do not say what they acted on or what a failure cost. "Backup completed." does not name the file that was written. The restore confirmation asks its question without naming the device it will overwrite or the file it will restore from, so a user with several devices plugged in can confirm against the wrong one. When a login or password change fails because the password is wrong, the message does not say that the device counted the attempt against its failure limit. These messages should name the file and the device, and should say when a wrong password was counted. The GUI tests for device commands should expect the new wording.

Today the GUI tests for device commands drive the real windows through the dialog hook and expect message texts word for word. Backup expects a file chooser followed by a box reading exactly "Backup completed." Restore expects a "Confirm restore" box whose text is just kRestoreQuestion. The wrong-password paths expect "Login failed", "Failed to login, incorrect password" and "Failed to change user password - current password is incorrect.", with nothing after them. Those exact texts are the behaviour the task finds too vague, and the matching changes to the command bodies mean the expected strings here have to follow.

The wording other tests now use sets the format. A backup reports "Backup completed." followed by a newline and "File: " plus the chosen path. The restore question is kRestoreQuestion, then a newline with "Device: ", the serial, and the label in quotes in parentheses, then a newline with "File: " and the path. A wrong password that the device counted adds a newline and "The device counted this wrong password." The password tests keep that sentence in a shared constant, kCounted, and I use the same text so the whole suite reads alike.

For the restore question, I could hardcode the label in every test. But the label depends on what each test did to the device before restoring, and the command-body test already expects a different label ("changed"). So I add a small helper, RestoreQuestion(path). It builds the text from kRestoreQuestion, kSerial, and the "Label:" field that PageFields reads off the window at that moment. That ties the expectation to what the page shows, which is what the user sees and what the question should echo. The existing Restore helper uses it, and so do the two tests that set up the restore box by hand: one with the truncated file, where the user answers No, and one where pressing Enter answers No. Backup builds its expected text from the path it is given.

One detail in RestoreQuestion: PageFields must be read when the expectation is registered, which happens before ChooseMenu runs. That is correct as long as restore reads the label before it asks, which it should, since it only asks before writing anything. The path shown is the one the chooser returns, so a test that gives a path under m_dir gets that same path back in the text.

The wrong-password cases take the counted suffix: the event log's wrong admin login, the settings dialog's wrong admin password, and the failed user password change. In each of these the device really does spend a try. The event log test already shows this, since the page afterwards reports the wrong SO PIN. The password-change text is long, so I split the literal over lines but keep the exact wording.

The tests should pin down that the file path in both the backup notice and the restore question is the chosen one, not some derived path. They should check that the device serial and the label shown on the page appear in the question. They should also confirm that declining or pressing Enter still leaves Objects() unchanged. The longer message does not change what No does.